Table names such as "Dogtable", "mating", "reciept" and "largereciept" are typed as string literals wherever they are needed: in the schema definitions for the kennel and report databases, and in the SQL written by the sales, receipt and dog screens. A single typo, or a future rename, can leave the schema creating one table while a query reads or writes another, and nothing catches it until runtime. The name of each table in both databases should be written once and used everywhere, so the schema and every query always agree. The names on disk must stay exactly as they are.

Right now kennelSchema() and reportSchema() each build a Schema from table entries keyed by QStringLiteral names: "Dogtable", "contacts", "mating", "litters", "vaccination", "notes", "setup", "breedlist", and "pedigreedata", "sales", "reciept", "largereciept". The kennel schema's two index entries repeat "Dogtable" and "mating". The sales recording code, the receipt reports, DogRecords, BlankDogs and FindDogScreen all spell the same names again inside SQL text or cursor constructors. Nothing links these copies. The odd spellings "reciept" and "largereciept" make a silent mismatch more likely, because a reader's eye tends to correct them.

I'll add one small header, db/Tables.h, with a namespace of inline const QString values. Each value holds today's exact spelling, so the on-disk names stay the same. In this file I include the header and swap every table-name literal in both schemas, including the index targets, for the matching constant. Column names stay literal. They are a separate concern and far more numerous, and naming them all would bury the schema instead of clarifying it. I'm choosing readable member names like matings, breeds, smallReceipt and pedigreeReceipt so that call sites say what the table is for, while the stored spelling stays in one place.

I considered other approaches. Constexpr char arrays would avoid static QString construction, but every consumer wants a QString and the callers that build SQL compose it with QStringBuilder, so inline const QString fits best. I also thought about having callers ask the Schema for a table by index, but that couples the query code to the schema's vector order, which is worse than a name. The static initialisation order deserves a moment's thought. The schemas are function-local statics built on first call, and the inline constants are built during static init before main, so reading them inside kennelSchema() is fine. It could only go wrong if some other global's initialiser called these functions, and that probably doesn't happen, though I should check.

Outside this file, the callers that splice names into SQL need QStringBuilder and the new include. Insert, select and update text is rebuilt around the constants. In the sales code, choosing a receipt table becomes a choice between the two constants. Places that read a name column can move to helpers such as db::dogNames, db::contactNames and db::breedNames, which probably sit with the other NameLists functions. I still need to grep for any remaining quoted table names in SQL that I missed.

A test should pin the generated schema: after creating both databases, the set of table names should equal the old literal set exactly, including "reciept" and "largereciept". Recording a sale and then running the receipt and sales report queries should find one row in the chosen receipt table, which shows the writers and readers now agree.